The recipe screen keeps its ingredient lines twice: once in the recipe being built, and again as separate items in the visible line list and the hidden entry list. The two copies can drift apart, and rebuilding the items is slow on long stored recipes. The lists should display the recipe's own lines directly. Nothing the user sees or hears may change: the row texts, tooltips, spoken row names, click and keyboard editing, and the cleared selection after a click must all behave as before. The analysis screen tests should check this through the lists in their new form.

The analysis screen test fixture currently looks up "R_IngLst" and "InvisLst" as QListWidget. Its rows and entries come from texts() over those widgets. editRow picks a row with setCurrentRow and clicks at visualItemRect(item(row)). buildingARecipe checks that a click leaves selectedItems() empty. showsWhereTheNumbersComeFrom reads a row's tooltip from item(0)->toolTip(), and spokenRows takes a QListWidget*. All of this depends on the lists owning their items. Once the screen gives R_IngLst and InvisLst models over the draft's lines, findChild<QListWidget*> finds nothing, and the fixture's own qFatal stops every test.

In the screen, the explainer now receives line accessors from m_draft: the line count, each line's row text and entry text, and the servings. InvisLst gets a RecipeEntriesModel over m_explainer->lines(). So both lists become plain QListViews on models. I am following that in the tests and not adding a compatibility layer such as keeping QListWidget and mirroring items, because a mirror is exactly the duplication being removed. Each QListWidget call gets its view-and-model equivalent. Rows come from model()->index(row, 0). Row selection uses setCurrentIndex, hit points come from visualRect, the empty-selection check uses selectionModel()->selectedIndexes(), and the tooltip is index data under Qt::ToolTipRole. spokenRows takes a QListView* and keeps asking the accessibility interface for its children. I still need to confirm that QListView's accessible children report the same names, "2  cup     Flour, 250 g, 11 percent of Total Fat" and the others, which probably means the model has to answer the accessible text role.

I am also replacing the fixture's hand-written findChild-plus-qFatal in get() with the shared control<T>(screen.get(), name) helper, so this fixture fails the same way as the others. I should check that the helper really aborts on a missing name. Otherwise a missing control would turn into a null dereference. The screen's startup entry point is now called setUp rather than formLoad, so the fixture calls that. The same goes for the benchmark and the other test fixtures.

Some edge cases need care. setCurrentIndex on a view with the default selection behaviour also selects the row. The Return key path in editRow has to open the edit dialog just as setCurrentRow did, and the row must not stay selected afterwards. The screen probably clears the selection on activation, and buildingARecipe pins that down for the mouse path. The benchmark reads InvisLst through modelColumn(), so in the tests I should check that column 0 is where RecipeEntriesModel keeps the entry text. The tests assume it is.

Other places have to move together. The shared texts() helper needs a QListView overload, or should take that type instead. The paste window tests and the stored recipes tests switch their lookups and counts to model()->rowCount(). The benchmark now emits clicked(index) instead of itemClicked. The header include goes from QListWidget to QListView wherever the widget type was named. This file already includes QListView, so I only drop the QListWidget include.

The tests should pin down the parts a user notices. Row texts and entry texts must be unchanged after adding, editing and deleting lines. A mouse click and Return on a row must both open EditFrm for that line, and the selection must be empty afterwards. The shares shown under a nutrient label must follow newly added lines and servings changes, both in the spoken row names and in the tooltip "2 cup = 2 x 125 g; 444 kcal per cup; 2 servings".